Stemming a very long word in PostgreSQL, through either the text search dictionary or the plain stem function, cannot be stopped. A query cancel, a statement timeout or a terminate request waits until the word is finished. A single huge word also leaves the backend holding a large amount of memory for the rest of its life. Long-running stemming should respond to cancel, timeout and termination the way other PostgreSQL work does. Memory a call needs should be released when the call ends, even on error. A stem too long for a text value should fail with a clear error.

Today both entry points hand a `Stem` to the C++ side and get back a pointer into memory that C++ owns. For the dictionary that is its own scratch; for `ardovel_stem` it is one scratch text shared by the whole backend. The result is valid only until the next call, so the glue copies it with `pnstrdup` or `cstring_to_text_with_len`. Nothing during the stemming looks at PostgreSQL's interrupt state, so a long word runs to the end no matter what the user asks for. Whatever scratch that word grew stays with the backend afterwards. There is also a quieter issue: `ardovel_stem` casts the stem length to `int` when it builds the text.

The interrupt cannot be served from inside the stemmer. `CHECK_FOR_INTERRUPTS()` raises through `ereport`, which longjmps past any live C++ destructors. The boundary header already says every function is noexcept and that failure is turned into `ereport()` only in code that owns no C++ object. So the stemmer should only ask whether to stop. I give it an `Interruption` callback that reads `InterruptPending`, and it returns a new `Status::interrupted`. The glue then calls `CHECK_FOR_INTERRUPTS()` itself, back in plain C territory. Not every pending interrupt raises: a barrier or a notification is processed and execution continues. In that case I simply start the call again, which is why the call becomes a lambda inside a loop. The header promises that an interrupted call wrote nothing, so restarting from scratch is sound. `raise_on_failure` gains the new case only for completeness; the loop never passes `interrupted` to it.

For memory, I move the output out of C++. The glue asks `stem_room(size)` how much space a stem can need and allocates that with `palloc_extended(..., MCXT_ALLOC_HUGE)` in the call's memory context. PostgreSQL then frees it with the call, including when the call ends in an error. It also removes the copy. For the dictionary I allocate one extra byte so the stem can be zero-terminated in place and used directly as the lexeme. When the stem is empty I `pfree` the buffer and leave the null lexeme. For `ardovel_stem` I allocate `VARHDRSZ + room` and let the stemmer write straight into `VARDATA(result)`, then set the varlena size. Since that size must fit a text value, I reject a stem longer than `MaxAllocSize - VARHDRSZ` with `ERRCODE_PROGRAM_LIMIT_EXCEEDED` rather than building an invalid datum. That also replaces the old cast to `int`.

The scratch a dictionary keeps between calls still lives on the C++ side. The header is to say it is given back once it grows past a few megabytes. That belongs in the implementation file, together with the periodic checks of the interruption while stemming one word.

Other things still need to change alongside this. The header replaces `Stem` with `StemBuffer`, adds `stem_room`, and adds the interruption parameter to `dictionary_stem` and `stem_word`. The stemmer needs the `Interruption` type and has to poll it between pieces of a long word. The implementation must keep the stem within `stem_room`'s bound. The glue now includes `miscadmin.h` for `InterruptPending` and `CHECK_FOR_INTERRUPTS`.

Tests should cover several things. A long word under a short `statement_timeout` should end with the timeout error, not run to completion, and a cancel should behave the same way. A follow-up call in the same session should then work normally, showing nothing was left half-written. Results for ordinary words and stop words should match what they were before, including empty stems from the dictionary and the output of `ardovel_stem`. Stemming a very large word repeatedly should not leave the backend's memory growing.